Declaring a robot as dynamic is not possible today. Calling `set_robot_physics` with dynamic true always fails with an error saying that resolving a robot's dynamics is not supported yet. Only clearing the declaration works. Users need the force cap, damping, mass floor, armature and floating options to take effect. The settings should be resolved against the robot's model and stored, so that robots can take part in simulation.

Right now `SceneHub::set_robot_dynamics` takes a hub-local `DynamicsRequest` and ignores it. When `dynamic` is false it resets `robot_at(i).dynamics`. Otherwise it returns `NotSupportedYet`, and the comment gives the reason: the physics coupling had not landed. That coupling now exists as `zorvane_scene::dynamics` with a `DynamicsSettings` type. So I can delegate to a scene-level `set_robot_dynamics_with(i, dynamic, settings, floating)` and wrap its result with `from_scene`, the same way obstacle physics now goes through `scene.set_obstacle_physics`.

I am dropping the duplicate `DynamicsRequest` struct instead of mapping it field by field. Its four numeric fields mirror `DynamicsSettings`. `floating` becomes a separate `std::optional<bool>` parameter, since it is not part of the resolved settings. The Python binding then fills `DynamicsSettings` directly and passes `floating` on its own. Nothing uses `NotSupportedYet` any more, so I am removing it from the `SessionError` variant and from its `message()` and `debug()` visitors. Validation of bad numbers and model-dependent resolution probably belong to the scene call, and I still need to check that it rejects invalid values without changing anything. Tests should pin down four things: enabling dynamics stores the resolved settings, `dynamic` false still clears them, a refused edit leaves the scene unchanged and sends nothing, and an unknown robot still gives the robot-selection error.